Parameterized match-rule tests show up in test listings and CTest names as raw byte dumps of their case structs. This makes failures hard to read and names unstable. Each result case should print as its name. Each career-lock case should be named and printed by play type, cup and round. The pause test also still checks a list of opened menus recorded as raw number pairs like {7, 0}. It should instead check the menu left open by its named value, and confirm that a second pause does not switch menus again, now that the game code uses named menu values.

Right now ResultCase and LockCase go into INSTANTIATE_TEST_SUITE_P with no printer. gtest therefore falls back to dumping the object's bytes, and that dump appears in --gtest_list_tests output and in the names CTest discovery builds. The Rounds instantiation of CareerLocks also has no name generator, so its cases get plain indices. ResultCase already has a name field, so printing it is enough. LockCase has no name, but playType, cup and round identify a case: the six cases differ in those triples. I'll put that string in one helper. PrintTo and the instantiation's name lambda will both call it, so the two can't drift apart. The whole-game test elsewhere uses the same pattern with a mode-and-seed helper.

The alternative would be overloading operator<<. That would change how these structs stream anywhere else. PrintTo only affects gtest's printing, which is all I want. Each lives next to its struct, in the same namespace, so argument-dependent lookup finds them. The generated names contain only letters and digits ("Type1Cup4Round1"), which gtest requires. They must also be unique, and the six triples are distinct. I'll add the ostream and string includes this needs.

The pause test is the other piece. Pause now calls DoChangeMenu with MenuConfirm, MenuCheat or MenuInGameMenu instead of the old CMenuFactory constants, and the test still compares against host.menus.opened as pairs like {7, 0} and {46, 0}. Those magic numbers tie the test to the enum's values. I'll describe the expected result as a single menu: MenuInGameMenu, MenuCheat, MenuConfirm, or MenuNone for the music-box case where nothing opens. Then I'll read it back through GetMenuType().

The test loses the old list's ability to catch a second open, so I need another check for that. Before each case I reset both m_eCurMenu and m_ePrevMenu to MenuNone. After the two Pause calls I expect m_ePrevMenu to still be MenuNone. That probably holds only if the fake menu records the previous menu on each DoChangeMenu, so a second switch would leave a non-None previous value. I still need to confirm the fake host's menu object behaves that way and exposes those members.

The rest of the loop stays the same. It resets m_nConfirmType, sets musicBoxOpen, checks m_bPaused, expects m_nConfirmType to be 1 only in the tutorial case, and expects a pause time of 5000. Together these pin down the right menu per case, including no menu when the music box is open, and at most one switch per double pause.